The platform file interface still offers four path-based helpers: reading a regular file's length, probing whether it can be opened for writing, changing its size, and flushing it to disk. Each is implemented separately for POSIX and Win32 and carries its own tests. They should be dropped so the interface covers only the operations that are wanted.

Today each of these calls works by name. On POSIX, GetFileLength uses lstat, and the other three open through Posix::OpenRegularAt with O_WRONLY, then call ftruncate or fsync and close. On Win32 they go through Win32::QueryEntry or Win32::OpenRegularFile, Win32::SetLength and FlushFileBuffers. Every call but GetFileLength opens and closes its own handle for one action. I am removing all four declarations and both implementations rather than reshaping them. Before that, I need to search the project for any remaining caller, because the linker will catch one only on the platform where it is built.

In the POSIX source, OpenRegularFile, CloseHandle and CloseQuietly exist only for these functions, so they go too, along with the include of platform/posix/regular_files.h. RemoveFile and the time functions use plain lstat, utimensat and similar calls, but I still need to confirm nothing else in that file depends on the include. In the tests, the WritersRefuse and FileSize cases go. The Win32 test keeps only its CreateNewFile checks (a file is made once and a second attempt gives file_exists), so it is renamed to match. The ClearHidden and other checks on reparse points stay.